When the hero fires, nothing on screen shows it. Aiming at the mouse or shooting at a target deals damage or misses with no visible trace, so the player cannot tell where shots land. Each shot should show a tracer and an impact where it lands, including shots that miss their target.

Today ShootAtAim reads the mouse's world position, turns it into a cell and returns early when that cell lies outside the world. ShootAtTarget rolls a hit with shotCounter % n against the distance and applies damage only when the roll succeeds. Neither path tells the drawing side anything. The new fight effects offer a NoteShot hook, which takes the shooter, the landing point and whether it struck. It does nothing without a current World, so calling it costs the agent code nothing.

In ShootAtAim I call it right after reading ax and ay, before the bounds check. A shot aimed off the grid still gets drawn, and the call does not depend on what the cell holds. In ShootAtTarget I pass the target's position along with the same shotCounter % n == 0 result that decides the damage. I compute it before shotCounter is reset, so the struck flag always agrees with whether damage was done. A miss is then drawn landing beside the target. A test should check that each shot adds exactly one tracer, including misses and off-grid aims.